When the JPEG writer hits a libjpeg error partway through encoding, for example with a zero-width picture, the caller should get an error code back rather than having the process abort. The output buffer should be left empty, and libjpeg's message should appear in the log.

The JPEG encode path already reports ImgError::no_buffer when the bound image has no pixels. The decode side maps libjpeg failures to bad_format and logs the library message. Whether encode gets the same protection still needs a look. libjpeg's default error_exit calls exit(), so a writer error probably kills the whole test binary. A zero-width image with height and pitch 1 and a single 32-bit pixel gets past the buffer check, and libjpeg then rejects it with "Empty JPEG image".

I want the writer to use the same error-manager-plus-longjmp setup as the reader. On error it should destroy the compressor, clear any partial output, log the formatted message and return ImgError::undefined. I pick undefined because this is a failure while writing, not a bad input format. The test should pin three things: the return code, that `a` is empty afterwards, and that the last log line contains "Empty JPEG image", with log echo turned off during the call and back on afterwards.